On POSIX, a simulated board sits behind a pseudo-terminal, and the host cannot see its output queue the way it can with a real driver. A query of the output queue always reports zero. When the board stops reading, writes keep succeeding until the pseudo-terminal's own, larger buffer fills, instead of stopping at the queue size the host asked for. This means backlog, wire-time lateness and link reports cannot be tested truthfully against the simulator. A simulated line should act like a Windows driver queue. It should hold what was requested, 4096 bytes by default, drain at the line's rate, and report its fill level.

Today `SetupSerialQueues` ignores both sizes and only checks that the port answers. The comment says the kernel sizes tty queues itself. `QuerySerialQueues` takes the input count from FIONREAD and the output count from TIOCOUTQ. `WriteSerialPort` asks `write` for everything still unsent on each pass. On a pseudo-terminal, TIOCOUTQ shows nothing, so the output count is always zero. The kernel buffers far more than a serial driver would. Against a board that has stopped reading, the host therefore sees a backlog the size of the pty buffer and an empty queue at the same time. Neither is what a UART with a driver queue would show. The new playback lateness estimate divides the router's pending bytes by the line's rate, so it needs a real number here.

I can't change how big the kernel makes a pty buffer. Faking the numbers inside the sim board alone wouldn't help either, because the host's own write path would still push past the limit. So the host's serial layer keeps the accounting for simulated lines in a small per-descriptor table. The board reports what it has taken off the line. The layer hooks into the existing entry points:
- Opening attaches a line.
- Closing detaches it, next to the timeout erase.
- Setup records the requested output size.
- Purge clears the count after tcflush succeeds.
- The query prefers the simulated count.

For ordinary descriptors every hook does nothing. The query falls back to the TIOCOUTQ value, so real ports behave as before.

In the write loop, when the line is simulated, I clamp each write to the free room. If the room is zero, I wait the way a blocked driver queue makes you wait. I return when the limited deadline has passed, report EIO if the port has vanished, and otherwise sleep about a millisecond using a `poll` with no descriptors before trying again. Ordering matters, because the board reads on another thread. I count the bytes as queued before calling `write`, then give back whatever `write` didn't take. If I counted afterwards, the board could report bytes drained that were never counted, and the count would go below zero or wrap. When `write` returns zero or less, all of the bytes I counted for that call are given back. The hang-up path, which makes one last `write` to learn the error, needs the same bracket or the count drifts.

Other edge cases:
- A zero output size passed to setup should probably leave the 4096 default in place.
- A purge has to zero the count, or later writes would stall against bytes that no longer exist.
- Closing must drop the entry before `close`, so a reused descriptor number never inherits a stale line.

Beyond this file, the simulated-line table needs its own POSIX header. The sim pseudo-terminal's `Discard` should return how many bytes it dropped, so that the board can report them drained. The device description should recognise a simulated UART so playback can look up a byte rate for it.

The tests should pin down the following:
- With the board stopping after 100 bytes, a write with a long total timeout returns no error.
- It has written exactly 100 plus the queue size, both for the default and for 10000 requested.
- The queried output equals that queue size.
- A second test fills the queue with zero bytes, which the board ignores, and checks that the reported output starts high and then falls at roughly the line's rate.